A label sized to fit one enormous unbroken word, such as 1 MiB of letters with no break opportunity, probably lays out far more text than anyone can see. This happens both when the label is sized and when a screen holding it is drawn. The work should stay bounded instead. Sizing should lay out only the part of the text within the label's caps. A frame should lay out only what the screen shows. For a one-line label, that is the start of its line out to the screen's edge. For a multi-line label, it is its lines down to the screen's bottom. The picture must be unchanged by this.

The case I want to pin down is a label whose text is one 1 MiB word. I call sizeThatFits with a width of 345 and a height of 0, give the label the frame it returns, and render a 375 by 667 screen at scale 2. The fitted size comes out larger than the screen in one direction. A one-line label becomes as wide as its line. A label with any number of lines becomes taller than the screen. That is expected and I keep it. What I do not want is the layout work growing with the word, at sizing time or at drawing time.

I measure the work with TextMeasurer::laidOutBytes, the counter the typing tests already use. I read it across sizing and across drawing separately, so a regression in either shows on its own.

For one line, sizing should lay out the capped part of the text once. The budget is 10,100 bytes against a cap of 10,000 letters. Drawing then needs only the start of the line that reaches the screen's edge, which fits in 1,024 bytes.

For any number of lines, sizing has to find the lines in windows rather than lay out the whole word, with a budget of 30,000 bytes. Drawing should reuse the text rectangle that sizing already answered and lay out only the lines down to the screen's bottom, within 12,000 bytes.

There are two tempting alternatives. One is to cut the text in setText, but that changes what the label holds and what callers read back. The other is to lay everything out and let clipping hide it, which is exactly the cost I am trying to remove. So the limit has to come from the caps and from the visible clip, not from the text.

The pixels also have to be right, since a cheap render that draws the wrong thing is no good. At scale 2 the label's first line lands around pixel rows 200 to 240, and it must carry ink in both cases. The rows from 1290 to 1334, at the screen's bottom, must carry ink only for the multi-line label. For a one-line label, ink there would mean something wrapped.

For the one-line label I also want the whole picture to match, pixel for pixel, that of a label given only the word's first 100 letters. Those 100 letters at 15 points already run past the 375-point screen, so both pictures show the same start cut off at the edge. This comparison catches any stray ellipsis or offset the bounded layout might introduce. The test uses the Pango measurer, because the fake measurer would not exercise real shaping and line breaking, and it restores the measurer at the end.

Letters alone are not the only hard case. Words made of letters joined by zero-width joiners, and Chinese joined by word joiners, also have no break opportunity. Breaking those in windows must respect character boundaries. I plan a benchmark that covers those kinds next to a 100-byte reference and reports both the total and the sizing bytes laid out. Whether Label's sizing and drawing paths need changes in the measurer to support windowed line finding still needs a look.